The test runner's child setup cannot yet cover a user whose real IDs are root while the effective IDs are nobody. We need a case showing that the tool's refusal to read a read-only input follows the effective IDs, because those are what open and exec go by. A check against the real IDs would pass wrongly under such a setup. The runner's own reachability check on the program and the files it names also tests with the real IDs, so it would answer wrongly for such a child.

Today the child, after its fork, optionally drops to nobody when the setup is unprivileged or no_threads and it runs as root. It does this with setgroups, setgid and setuid, so the real and effective IDs both become 65534. Then it chdirs and calls reachable(), which uses access() on argv[0] for X_OK and on absolute leading arguments for R_OK. access() answers by the real IDs. That makes no difference while real and effective agree. I want a new effective_nobody setup that keeps the real uid and gid at 0 and sets the effective and saved ones to nobody. Under it, access() would ask as root and always say yes, even when exec or open by nobody would then fail.

So reachable() switches to faccessat with AT_FDCWD and AT_EACCESS. That tests with the effective IDs and so agrees with what exec and open will do. For the new setup I use setresgid(0, nobody, nobody) and setresuid(0, nobody, nobody) after clearing the supplementary groups, and exit with unreachable_exit if any step fails. The gid goes before the uid, because once the effective uid is nobody the process can no longer change its gid. The nobody constant moves out of the as_nobody block so both branches can share it.

The test to pin down is read-only input under effective_nobody. It should end in error 1 with no output, just as the unprivileged case does. The tool's own input check probably needs a look to be sure it goes by effective IDs too.